On a fast drive, a run spends a noticeable share of its time handling UI events, which costs throughput against the peer tool. Events should be handled less often, but Abort, Quit and a drive pick made mid-run must still act at the run's next pause. The window tests must keep exercising the slow-medium case.

The event pacer now lets events through at most once per millisecond. I am relaxing that interval to 4 ms so the event loop costs little next to a batch of blocks, and the run now pauses for events between batches rather than after every block. The window tests in this file rely on writes being slower than that interval. The "slow medium" row of abortDuringARunStopsIt sleeps 600 µs per write, and pickingAnotherDriveDuringARunLeavesTheRunOnItsDrive sleeps 2 ms after queuing the pick. Both fall under 4 ms, so a pause could come before the pacer is due. The click or pick would then land later than the tests claim, and the slow path would no longer test what it names.

I am raising both sleeps to 5 ms. That clears 4 ms with some margin and stays cheap, since only the slow row and the one pick block sleep. The comment on the slow-medium row changes from "block" to "pause" to match the new model. The application test that moves the directory selection at block 100 needs the same 5 ms sleep. The tests should still pin that the click or pick acts at the next pause.